The layered cut-paper landscape looks much the same every time. Only the sun's colour follows the variant number. The hue is drawn at random, so two paper pictures in a row can land on nearly the same palette. The per-layer hue drift can be large enough to turn the stack into a rainbow. The sky is one flat tint, and every layer has the same soft fbm outline. I want consecutive paper pictures to be clearly different in both colour and silhouette, with a sky that reads as a sky and edge shadows deep enough to feel like stacked paper.

Today art_paint_paper picks 7 to 11 layers and a hue anywhere in 0–360. It picks a hue_step between -14 and 14 and a saturation up to 0.7. It fills the whole canvas with one pale colour of that hue and cuts a disc of sun into it. The sun's hue is the only thing the variant touches, through hue + 40 + (variant % 3) * 100. Each layer's edge is then base - swing * fbm(...), with one frequency and roughness shared by all layers. The bases run from 0.35 to 0.92 of the height. Above each edge a shadow darkens up to 28 pixels by at most 0.32.

That explains the sameness. Nothing ties the palette to the variant, so neighbouring variants can collide. One fbm shape gives every picture the same kind of ridge line. A hue_step of up to 14 per layer across as many as 10 steps can walk well over a hundred degrees, which reads as noise rather than depth. The sun can also end up in an odd colour, such as hue + 240 at half saturation.

I drive the hue from the variant instead: variant times 137.5 degrees, plus up to 30 degrees of jitter, wrapped with std::fmod. The golden angle keeps successive variants far apart on the wheel without any lookup table. I keep the hue_step magnitude between 4 and 9 and choose its sign with rng.chance. That way the layers drift in one direction and never by much. I also pull the saturation ceiling down to 0.6. For silhouettes I use variant % 3 as a shape selector. Shape 0 keeps fbm as rolling waves. Shape 1 uses noise.ridged with a taller swing to make peaks; I still need to look at ridged's signature and output range, since I assume it comes out roughly in 0..1. Shape 2 roughly doubles the frequency to get a choppy sea. I offset the fbm by 0.5 because it is probably centred on zero. With the offset, the crest sits mostly above the base the way ridged does, and both shapes share the same swing arithmetic. Each layer also gets its own frequency jitter of 0.7–1.3, so the layers stop echoing each other.

The sky becomes a vertical gradient in the opposite hue, hue + 180 at the top easing to hue + 150 near the bottom. The paper then stands out against it. The sun is now a warm cream tinted 30% toward hue + 30. It stays sun-like whatever the hue is, and it is no longer the thing that carries the variant. I move the layer bases down to the 0.5–0.97 band so more sky shows, and I lower the sun band slightly to 0.22–0.38 so it sits among the hills. The shadow reaches 40 pixels with strength 0.4 and an 11-pixel falloff, which gives more of a cut-paper relief.

There are edge cases to check. With shape 1 the back swing is 0.26 of the height over a 0.5 base, so a ridged value near 1 could put the first layer's edge near a quarter of the height, close to the sun. That is acceptable, and the shadow loops already clamp to the canvas. The variant is converted to a float before multiplying, and the wrap keeps large variants in range. layers is at least 6, so layers - 1 never divides by zero. The rng draw order changes, so every existing paper image will look different.

A test should render paper for consecutive variants with a fixed seed. It should assert that their dominant hues differ and that the three shapes produce measurably different edge roughness. It should also check that output is deterministic for a given seed and variant, and that no pixel leaves the valid range.